The position lint reports false warnings on the train description when a line description is checked in the same run. Its memory of the last station, last indication sign, last mountain-span end, the filled profile cells and how far the curves have bent the track carries over from the line into the train. A train whose first station or sign lies before the line's last one is then flagged as out of order, and its profiles and curves are judged against the line's. Each description should be checked on its own, and this lint should take records one at a time like the other per-record lint checks.

Today `PositionCheck::run` calls `check(line)` and then `check(train)` on one object. `check` loops over `scan.records` and switches on `r.kind`. The helpers keep their state in members: `last_sign_`, `last_station_`, `last_span_end_`, `track_reached_` and the `profile_fill_` array. Nothing clears those members between the two calls. So the train's first station is compared against the line's last station by `ascending`, its first mountain span against the line's last span end, and its first curve against the line's `track_reached_`. `profile` also starts from whatever cells the line's records filled. Every one of those warnings is false, because the two descriptions lay out separate tracks.

I could reset the members between the two `check` calls, but that leaves the lint as a closed batch pass that walks the records itself. The other checks probably already run as `RecordCheck` objects fed from one shared walk. It is cleaner to make `PositionCheck` a `RecordCheck`. It gets a per-record `record(const ScannedRecord&)` and `take_warnings()`, and it is built for a single `Description` that it stores in `description_`. One instance per description means fresh state by construction, so there is no reset step to forget when someone adds a member later. The free function `lint_positions(line, train)` becomes a factory that takes a `Description` and returns a `std::unique_ptr<RecordCheck>`. The caller asks for one check per description.

Once the description lives in the object, the `DescriptionScan& scan` parameter that every helper took only to reach `scan.description` for `warn` can go. `warn` takes just the site and the message. The switch moves unchanged from `check` into `record`. Every rounding mode, field index and "start"/"end" label stays the same, and so does every message text, so the output only changes for the false carry-over cases.

The design depends on the caller passing the records of one description to one instance, in file order. `profile`, `ascending`, `mountain_span` and `curve` all assume file order, since the comments on `profile` and `curve` describe the cells and the track being written in order. If the shared walk mixed records from both descriptions into one instance, the old bug would come back. I need to check how the driver creates and feeds checks. `take_warnings` moves `warnings_` out, so it should be called once, after the last record. `Description` is stored by value, which I assume is a small tag or enum. I should confirm it is cheap to copy.

Beyond this file, the header has to declare the factory instead of `lint_positions`, and it needs `<memory>`. Every caller of `lint_positions` has to build one check per description, register it with the walk, and collect its warnings in the same order as before. The `RecordCheck` interface has to exist with these exact virtual signatures for the `override`s to compile, and `final` fits because nothing derives from it.

A test should run a line description whose last station, sign, mountain span, curve and profile records all lie well along the track. It should follow that with a train description whose matching records start near zero. The test then checks that the train gets none of the ordering, joined-span, curve-overlap or "takes effect only from" warnings. A second test should keep a genuinely out-of-order pair inside one description and check that it is still flagged. It should also check that the warning carries that description and the right site, so the message texts do not change.